Saving a clip over a file is not as careful at the end as at the start. Create refuses folders, devices, FIFOs, sockets and write-protected files. Commit only checks again that the name is not a folder or special file. A file made read-only while the cut runs is still replaced. The new bytes are not synced before the rename, so a crash can leave a name holding neither clip. A brand-new file first appears under a random name. A /proc/self/fd name for a pipe or a deleted file becomes a stray file named like "pipe:[123]". A fallback temporary file survives Ctrl-C. A replace should leave either the old file or the whole new one.

Today Create resolves links, opens an unnamed file in the target's folder (or a random-named one where O_TMPFILE is unsupported), and copies the old mode and owner onto it. Commit flushes, lstats the target and refuses only a folder or non-regular file. It links the unnamed file under a random name, closes it and renames that over the target. So the rest of Unreplaceable is never applied again, above all the write-permission check. Nothing is fsynced before the rename. When no target exists, the file still passes through a temporary name. If the target's mode or owner changed during the cut, or a file appeared where none was, the new file does not carry those values.

The /proc problem comes from ResolveLinks. It reads the link text, and for /proc/self/fd/N that text is not a path. I will stat the target itself, which follows the link, before resolving. I will split the file-type checks out of Unreplaceable so this early check can use them. A link count of zero means the file is deleted, and its old name would only make a new file, so I refuse it with a new failure kind that has its own text. FileTypeName moves to a shared header, because the source-file reader also wants to say "is a FIFO, not a regular file" instead of "No such device". That covers a socket too, which cannot even be opened.

Commit becomes a loop. If lstat fails with anything but ENOENT, the folder's failure is reported. If nothing is there and the file is still unnamed, I link it straight to the final name: one step, and no other name ever exists. If that link fails with EEXIST, something took the name meanwhile, so I go round and judge it as an existing file. If closing fails after the link, I unlink the name and rethrow, so a half-written file does not stay. If something exists, the full Unreplaceable applies. Ownership is taken again only if there is no record of what was taken, or the stat differs from it, which is why I keep an Ownership record. Then I sync, and rename in a separate Replace. I keep rename rather than linking over the target, because rename is the only atomic replace. I keep sync as the price of crash safety, paid only when something is replaced.

For the named fallback, I register the temporary name in the table that removes names on TERM, INT and HUP. Signals are held from the open to the registration, so no moment leaves an unremembered file. The destructor and Replace hold them too, and the ticket is forgotten once the rename succeeds. The descriptor-or-/proc linkat fallback moves into LinkUnnamed, so Commit and Replace share it.

openat, linkat, renameat, fsync and the output stream's write now go through Sys(). The likely aim is that tests can make them fail on purpose; how Sys() works and whether it can stand in for each call still needs a look. The header comment must describe the new order and the /proc refusal.

Tests should pin down several cases. A /proc/self/fd name of a pipe is refused, and so is one of an unlinked file, with nothing created in either case. A target chmod'ed read-only between Create and Commit is left untouched. A new target ends up in the folder with no stray temporary name. A name taken between Create and Commit is judged like an existing file. An injected fsync failure stops the rename. Where a named temporary is used, a signal removes it. The reader tests should cover FIFO, /dev/null and socket messages.